The preview is stuck in a fixed 320 x 240 box. Making the window larger gives it no more room, and a very thin image shrinks to a strip only a few pixels high. Zooming works only through clicks and the "Zoom 1:1" / "Zoom prec." buttons. I want the preview to fill whatever extra room the window gets, and to keep thin images visibly thick. It should also zoom with the mouse wheel about the point under the pointer, pan by dragging, and respond to '+', '-' and '0'. "Zoom prec." should still undo a whole series of these moves in one step.

Today `PreviewSizeFor(cols, rows)` fits the image into the constant kPreviewBoxWidth by kPreviewHeight box, and its only floor is one pixel. So a 100 x 4000 image comes out 320 x 8, which is hardly something anyone can click on. The window can be resized, but nothing tells the viewer, so the box never changes. The zoom window moves only through `previewMouseDown`, `zoomWhole` and `zoomPrevious`. There is no wheel, drag or key path into it.

I'll give `PreviewSizeFor` the box width and height as parameters, defaulting to the old constants so existing callers still compile. I'll also add a floor, kPreviewMinSide = 48. The floor has to be the smallest of 48 and the two box sides, so that a tiny box still holds the preview. Box sides below 1 are clamped to 1. With that, the 100 x 4000 case becomes 320 x 48, and the readout test's expected preview and pixel positions need updating to match. `setPreviewSize` will read the box from controls. A new `setPreviewBox` stores the room the window gives and refits the current image through `refitPreview`. The Qt window computes that room in its resize handler by handing everything beyond its first size to the preview. That part lives in the window class, not here.

For navigation, I'll keep the geometry in pure functions in a separate ZoomNavigation header. ZoomAbout scales a ZoomRect about an image point, and PanBy shifts it. Both clamp the result to the image. They are easy to test without a viewer. Those tests should pin down four things: the point under the pointer stays put, a one-pixel window does not shrink further, zooming out stops at the whole image, and a pan that overshoots stops at the edge. The Viewer methods `previewWheel`, `previewPanStart`/`previewPanMove` and `previewKey` turn preview coordinates into image coordinates and hand the result to `navigateTo`.

History is the delicate part. If every wheel step pushed a "previous" window, undoing a long scroll would take dozens of clicks. So `navigateTo` saves the prior window for "Zoom prec." only on the first step of a series. It remembers what it last showed in `navigated_`, which starts at a {-1,-1,-1,-1} sentinel. If the current window no longer equals `navigated_`, something else has changed it and a new series begins. A pan records `panFrom_` and the press point, and each move is computed from that origin rather than added up step by step, so rounding does not drift. The test should show that two wheel steps at (80, 60) halve the sides to {40, 200, 30, 150}. A third step should give 113 x 85. A 40-column drag should shift by 14 image columns. A single `zoomPrevious` should then return to the full {0, 320, 0, 240}. The status line should report the new window's size, 160x120 after the first step, and flips should be honoured.

While I'm in this header I have several smaller items. ThresholdText switches to general form when the fixed-point text would exceed kThresholdTextWidth, which is 12 characters, so huge or tiny thresholds don't overflow the edits. BatchEntryReport gains lowText and highText, the Min/Max texts an entry was rendered with. These stay empty for refused files or pictures shown in their own colours. The colour bar keeps its own copies of the low and high texts. They are set when the bar is built and cleared when it is blanked.

`OutsideFolderMessage` gives the status text when files passed to open lie outside the first file's folder, since only that folder is listed. The window also needs wiring for the new preview signals, the plane edit's commit, and the 24-bit box's label following the output format. Those wiring pieces still need a look on the widget side.